Palettes are missing from the GDI layer. There is no palette object, so asking for the stock DEFAULT_PALETTE returns nothing and a device context never has one selected. Palette-relative colours such as PALETTEINDEX and PALETTERGB lose their flag byte when they reach a pen, a brush, or a context's text or background colour. The VCL colour conversion strips it the same way, so they turn into ordinary RGB values. Code written for palette devices should get real palette handles, with GetObjectType and GetObject working on them, and its palette-relative colours should survive until drawing resolves them.

Today each object kind lives in its own handle table, chosen by TableOf, and kKinds lists the kinds walked across all tables. There are pens, brushes, fonts and bitmaps, and nothing else. MakeSolid and MakePen store `colour & 0xFFFFFF`, which drops the high byte and with it the PALETTEINDEX or PALETTERGB flag. GetStockObject only indexes the stock vector, so DEFAULT_PALETTE falls to whatever that range check gives. The cause is that ObjectKind has no Palette member, and colour storage treats the top byte as garbage.

I add a Palette kind with its own table, declared next to the others, and add it to kKinds so the lookups that walk every kind find palette handles. For DEFAULT_PALETTE, GetStockObject returns DefaultPaletteHandle() before the stock index check. I don't grow the stock array, because the default palette object is shared and the new device-context constructor selects it. For colours, I replace the bare mask with KeepPaletteFlags in MakeSolid and MakePen, matching SetTextColor and SetBkColor. Resolving the colour is left to ColourIn at draw time, through the selected palette, rather than at creation, which is how a real device context behaves. GetObjectA for a palette returns the entry count as a WORD, which is what the real API gives for a palette. SelectObject deliberately ignores palettes, since they go through SelectPalette.

Edge cases: a colour whose top byte is not a palette flag must still come out as plain RGB. The count cast to WORD assumes a palette never holds more than 65535 entries. A test should check several things. GetStockObject(DEFAULT_PALETTE) should be non-null and of type OBJ_PAL. GetObjectA on it should report its entry count. A pen or brush made with PALETTEINDEX should keep the flag. An arbitrary high byte should still be dropped.